The open dialog's "Images" filter is a separate string in the window, and it no longer matches the format table's open filter. The table omits *.JPEG, and the window adds *.JPE, *.JFIF and *.DIB. The dialog should offer one list, taken from the format table, so the two cannot disagree.

Today Form1::Command1_Click passes its own kOpenFilter constant, written with '|' separators, to the open dialog. FormatTable::OpenFilter already builds a filter from the format table, but it lists only *.JPG, *.BMP, *.GIF and *.PNG. The window's constant extends the pattern list with *.JPE, *.JFIF and *.DIB, and its label names five kinds. Keeping two hand-written copies is how they drifted. Rather than patching the constant again, I'll delete it and have the window call FormatTable::OpenFilter, which I'll extend so that *.JPEG appears in both the label and the pattern list.

As a result, the dialog stops matching .JPE, .JFIF and .DIB through the first filter. Those files can probably still be picked through "All Files". The existing check that every advertised pattern sits in the first filter should still pass. The Form1 loading test has to pin the exact converted string with '\0' separators. The FormatTable test has to pin the new '|' form, with *.JPEG in both the label and the patterns.